At start-up the standalone program hands its settings file, and the device set-up text stored in it, straight to JUCE's XML reader. That reader is not robust against hostile or damaged input. A file that is hand-edited, corrupted or planted can crash or hang the program before it ever starts. The triggers are broken UTF-8, which makes the reader read past its buffer, very deep nesting, or a document type declaration whose entities expand without limit. Such a file should be treated like any other unreadable settings file: set aside as damaged, with the program starting on defaults. A bad device set-up should simply be ignored.

Today `setAsideIfUnreadable` only checks that the path is a regular file no larger than `maximumFileSize`. It then builds a `juce::PropertiesFile` probe with `doNotSave` and lets JUCE decide whether the content is a properties document. `readAudioSetup` checks that the text is non-empty and within `maximumAudioSetupLength`, then calls `juce::parseXML` and looks for a `DEVICESETUP` tag. In both places JUCE's parser is the first thing that looks at the bytes. Its known weak points are therefore reached before any of our checks: reading past the buffer on invalid UTF-8, recursing once per nesting level, and expanding DOCTYPE entities. The probe meant to detect a damaged file is the very thing that misbehaves on one.

I can't ask JUCE's reader to be stricter, and stripping a DOCTYPE by searching for it would miss other shapes. So I'll put a validator in front of it that accepts only the subset JUCE's properties file actually writes, and rejects everything else. That means strict UTF-8 with no overlong forms, no surrogates, nothing above U+10FFFF and no zero byte. The validator allows an optional byte-order mark, an optional printable-ASCII `<?xml ...?>` declaration and a `PROPERTIES` root without attributes. Below the root it allows only elements, attributes, text, the five named entities and numeric character references. Comments, processing instructions, CDATA and DOCTYPE fail by construction, because the checker never recognises `<!` or a second `<?`. It walks the bytes once and builds no tree. Its own recursion is bounded by a new `maximumNesting` constant, and the number of direct children of the root by `maximumValues`.

One subtlety is that JUCE treats a value whose text starts with `<` (after white space) as XML again. Attribute values and text must therefore be decoded, references included, and checked as a single well-formed element. I'll limit this re-reading to two levels, since no writer nests deeper. Text sitting next to a child element counts as a separate text for JUCE, so each such run gets the same check. Other edge cases need care. The root has to begin within JUCE's initial 8192-byte look, and capping the prolog at 4096 bytes covers that. Duplicate attribute names are rejected, and the count per element is capped at 64. A numeric reference is rejected if it is empty, zero, a surrogate, beyond U+10FFFF or longer than seven digits. Attributes must be separated by white space. Decoding a reference needs a UTF-8 encoder; I'd use `Vantor::Unicode::writeCodePoint` from `core/Unicode.h`, though its exact contract still needs a look.

For the file itself, the size can change between `getSize` and reading. So I'll read through a `FileInputStream` asking for at most `maximumFileSize + 1` bytes, and treat anything over the cap as unreadable. Only if the validator passes does the existing JUCE probe run. The device set-up gets the same rules through a fragment entry point called before `parseXML`.

The header needs `maximumNesting` and `maximumValues` (16 and 256 seem comfortably above what the program writes), the two public check functions `isWellFormedDocument` and `isWellFormedElement`, and updated comments on `setAsideIfUnreadable` and `readAudioSetup`.

Tests should confirm that everything JUCE writes for the program is still accepted. That includes non-ASCII device names, emoji, `&amp;` inside the nested device set-up, and values JUCE escapes with character references. A DOCTYPE with self-referencing entities must make `readAudioSetup` return null. Nesting should be accepted exactly at the limit and rejected one past it, and the value count likewise. Broken UTF-8, a BOM, trailing garbage, and seed files of real and damaged settings are also worth covering, and each damaged one must end up set aside.